When the session writes a frame to a window, the window's follows are held back only until it reports that frame or about a second has passed. After that, a late report sent before the server had the write is followed as if it were a real move, and the group gets pulled back to a stale frame. The same happens when the window manager re-reports the old, unchanged frame while restacking or activating the window. Landings should be judged by the order of events, not by a clock, so that slow servers and window managers cannot make the group jump back.

Right now every `Told` carries `at = self.now()`. Each window keeps a `recent` deque of tells that is pruned by `lifetime` (1.0), plus a `landed` flag. `isLanding` looks up the newest write in `recent`. It treats the write as landed, and lets follows through again, once the read matches the write or once `at - write->at > lifetime`. So the guard is a timer. A report the window made before the server saw the write can arrive later than a second, and then it gets followed and the members are moved to a frame the session has already replaced. A window manager that re-reports the pre-write frame during a restack also gets through once the timer expires. Even inside the timer, nothing tells a real answer apart from an old report.

The fix is to judge landings by order. Two facts tell me a read is no answer to the write. First, the read was taken before the server had the write. The X11 port can work that out from its marks and queue, and pass it along as `FollowRequest::behindWrites`. Second, the read is just the frame the window had when the write was asked for, reported again. So I replace `recent`/`landed` with an optional `landing` frame. `tell` sets it on a session write, or clears it when the window's latest read already lands on the written frame. `isLanding` then holds a read back only while `landing` is set, the read has not landed on it, and the read is either behind the writes or equal to `beforeLastWrite`. Any other read clears `landing`, whether it is the write's frame or a different frame read after the server had it, such as the window manager's own answer or a move the window makes afterwards. I am not adding a longer timeout, because it would only move the race; ordering removes it.

The session also needs to know whether a report predates its newest write. I add a `noteAsked` step to both `write` and `writeMaximized`. In `write` it runs before the stale check, so that writes left out still count. It bumps `writes`, records `lastWrite`, takes `beforeLastWrite` from the latest read, and clears `lastWriteReported`. Each entry in `reads` becomes a `Read` that stores its frame, the write count at the time of reading, and `behindWrites`. `frameRead` marks `lastWriteReported` once a read lands on `lastWrite`. Then `isBeforeWrites(window, read, written)` answers the session's question. It returns false when the read lands on `lastWrite` or the frame was never read. It returns true for the pre-write frame while the newest write is still unreported. Otherwise it looks at the latest read of that frame and checks whether it was behind writes or taken with fewer writes than `written`.

There are edge cases to get right. A write whose frame the window already reports must not open a landing at all, or the group would freeze on it. Re-reports of the old frame are held with no time limit, which is the intent: the header says "until it reports the frame written or another one after it". `beforeLastWrite` is cleared when there are no reads yet. Follows here (`byWrite` false) must not touch `landing`. The `isStale`, `wasFollowed` and `reported` helpers now read `.frame` out of the `Read` entries, and their meaning stays the same.

Other parts change along with this. The header loses `lifetime` and `Told::at`, and gains the new `Window` fields. The X11 port computes `behindWrites` from `queued_` and `markedAt_` compared with `marksSeen()`, and places one mark before each flush of sent writes and after each delayed write is made. The session keeps `writesAsked_` per window and wraps the query as `isBeforeOwnWrite`. Its call sites still need a look.

The tests should pin the following down. After a session write, a read flagged as behind moves nobody, however far the virtual clock has advanced. A re-report of the pre-write frame is held too. Reporting the written frame, or another frame that is not behind, resumes following. `isBeforeWrites` reports true for reads taken before the newest write and false once the write has landed.